The generator shader tests report a pile of skipped cases. The periodic-channel and mirrored-channel seam checks are parameterised over every generator, so a generator without such channels (lens_dirt, sky, font_atlas, lit_cells, and the mirrored check for tile_mask_noise) shows up as a skipped test, labelled "no periodic channel" or "no mirrored channel". That noise hides real skips and makes the counts misleading. The seam checks should run only for generators that actually declare channels of that kind. The general finite-values check keeps covering every generator, and test names stay the generator names.

Today there is one fixture, Generators, and one INSTANTIATE_TEST_SUITE_P that lists all seven generators inline with testing::Values. All three tests hang off it. WriteOnlyFiniteValues applies to every generator. PeriodicChannelsRepeat and MirroredChannelsMeetAtTheEdges start with a GTEST_SKIP when the generator's periodic or mirrored vector is empty. Only tiling_noise, tile_mask_noise and ground_detail list periodic channels, and only tiling_noise and ground_detail list mirrored ones. So most instantiations of those two tests do nothing except report a skip.

The skip comes from parameterising the seam tests over the whole list. The real fix is to give each seam test its own parameter set instead of filtering inside the body. I'll make two empty subclasses of Generators, PeriodicChannels and MirroredChannels. That keeps whatever setup Generators provides, likely the GL context. Each test moves onto its subclass, and each subclass is instantiated with only the generators that qualify. I could keep the inline list and write three hand-picked lists, but they would drift away from the periodic and mirrored fields. So the seven entries move into one namespace-level vector, kGenerators, with their comments kept beside the entries. A small helper, generatorsWith, takes a pointer to member (&Generator::periodic or &Generator::mirrored) and returns the generators whose vector is non-empty. The fields stay the single source of truth.

The naming lambda is now needed three times, so it becomes a plain function, generatorName, returning info.param.name. The old lambda wrapped the name in std::string. Returning it directly assumes name converts implicitly, which the old construction suggests but which I should confirm in the struct. The base Generators suite still gets all of kGenerators through testing::ValuesIn. Its instantiation should sit right after WriteOnlyFiniteValues, and each subclass's instantiation right after its test.

One edge case matters. If a future edit leaves the periodic or mirrored set empty, gtest flags an instantiation with no parameters as an uninstantiated or empty suite, depending on version. That is probably the right loud failure, and it won't happen with today's data. The other edge case is initialisation order. kGenerators is a namespace-scope vector, and generatorsWith reads it when gtest evaluates the instantiations' generators during test registration, after static initialisation. Both live in this translation unit, and kGenerators is filled during static initialisation, so it is populated first whatever their order.

The full test names change from Cases/Generators.PeriodicChannelsRepeat/tiling_noise to Cases/PeriodicChannels.Repeat/tiling_noise, and likewise for MeetAtTheEdges. Any filter or CI reference using the old names needs a look. The bodies of both seam tests are untouched apart from the removed skip line. They still use drawTwiceOver, compileGenerator and gltest::draw as before.

To verify, I'll list the tests and check two things. PeriodicChannels.Repeat should exist for exactly tiling_noise, tile_mask_noise and ground_detail. MirroredChannels.MeetAtTheEdges should exist for exactly tiling_noise and ground_detail. WriteOnlyFiniteValues should still run for all seven, and the run should report no skips from these suites.